Today, when the fiscal memory is available but the user record that the state names cannot be used, the initial configuration fails and is undone. That covers a record that is empty, one of another kind, or one whose CRC no longer holds. A single damaged record therefore stops every job on the file before its first document. Instead, the configuration should use the state's own user identity, as it already does when the fiscal memory is absent. A damaged record should warn the user once per job. An empty record, or one of another kind, should fall back without any message.

Right now `LogUser` reads the user itself whenever `FiscalMemoryAvailable()` is true. It calls `ReadMain` on the record at `ecf::kMfLastUser` and returns false unless the status is `kMfRecordValid` and the header kind is `kMfKindUser`. That false makes `WriteInitialConfiguration` fail and roll back. The existing test depends on this: with record 5, which was never written, it expects no new `IdentidadeECF` row, still two `Contribuintes`, and `currentCodECFLoja()` back at 3. Replaying a file against a fiscal memory with one corrupt record is therefore impossible. There is also no way to tell a harmless gap from real damage.

I will split the reading into a `ReadUser` helper that returns the six fields as a small struct, and leave `LogUser` to do only the insert inside `Guard`. `ReadUser` returns the fiscal-memory fields when the record is a valid user record. In every other case it falls through to the state's fields, the same branch the code already takes when no fiscal memory is available. Only `kMfRecordBad` triggers a warning, through `ShowMessage` with the replay attention title and a warning icon. A `damagedUserWarned_` flag keeps it to one warning. I could keep the hard failure and add a message, or fall back silently in every case. The first still blocks the job. The second hides real corruption. Empty records and records of another kind simply name no user, so silence is right for them.

The flag has to mean "once per job". I still need to check where the logger's per-job state is reset and clear `damagedUserWarned_` there. The file also needs the replay messages header for the title constant. The message text reuses `text::kFiscalMemoryForeign`. Whether that wording fits a damaged record deserves a second look.

The test should damage record 0 up front by flipping one stored byte of its CNPJ, so its CRC fails. The existing foreign-memory step should still produce no messages. Pointing at record 5 must now succeed, insert a `Contribuintes` row carrying the state's CNPJ, and stay silent. Pointing at record 0 twice must succeed both times and insert two rows with the state's CNPJ. It must also leave exactly one message, titled "Atenção". That pins down both the fallback and the single warning. The rollback assertions leave this test, since record 5 no longer causes a failure.